An editor window gives no sign that its document has unsaved changes. After typing into a file, the window's title, the main window caption and the Window menu entry all still show just the file name. The name should carry a trailing "*" while there are unsaved edits, and lose it once the file is saved or the edits are undone, so users know what still needs saving.

CChildFrame::UpdateTitle builds the subwindow title from the document's name, and adds ":n" when the document has more than one view. It is called on the document's TitleChanged and ViewsChanged signals. Nothing ties it to the modified state, so the title never changes while editing. The main caption and the Window menu probably take their text from the active subwindow's title, but that still needs a look. If they do, marking the frame title is enough for all three places, and I keep one source of truth instead of building the mark in each spot. The mark goes last, after any ":n" view suffix, when m_pDocument->IsModified() is true. I keep the "*" in a file-local constant.

For updates, the right trigger is QTextDocument::modificationChanged on doc->TextDocument(). It fires only when the flag flips, and undo back to the clean state flips it too, so undoing the only edit clears the mark without extra work. Saving also has to reset that flag, which I should confirm. A test should open a file, type, check all three texts gain "*", undo and check they return to plain, then type again, save with Ctrl+S and check the mark is gone.